When the algorithm set plays the early-late reverb (type 10), it does not use that reverb's block path. It falls back to one processSample call per sample, because the block form can only hand back the mixed stereo sum, and the set needs the early and late parts kept apart. The early-late programs therefore miss the speed of settled block runs that the other types get. The early-late type should run in stretches with its parts intact. Its output must stay bit-for-bit what sample-by-sample processing gives, whatever call sizes the engine receives.

Today EarlyLateReverb::processBlock takes in and out arrays plus a count, and returns only the mix. Its own test checks only that mix against processSample without parts. In AlgorithmSet::processBlock, the early-late type is handled by the test `! typeIsPrepared (algorithmType) || algorithmType == 10`. That sends type 10 down the per-sample loop of `process`, so the set never reaches the fast path. The cause is that the set works with an AlgorithmOutputBlock of separate early and late channels, and the block form has nowhere to put them.

My plan is to give processBlock an optional AlgorithmOutputBlock pointer. With it, the early and late parts are written there and the sum still goes to out. Without it, nothing changes. Inside the reverb this touches three places. The stepping loop passes a parts struct to processSample. The lone-sample fallback passes it to processBack. processRun gains the block and a starting index, and hands processBackMix a struct per sample. I considered separate early and late output arrays as arguments, but the set already has AlgorithmOutputBlock and a set(i, outputs) on it, so reusing that keeps the set's side to a small processStretch overload. The overload ignores the controls, because early-late takes its settings from setParameters, and it discards the summed output into local arrays. AlgorithmSet then needs a single dispatch point. processTypeStretch picks the early-late object for type 10 and otherwise goes through withProgramType, so the variation path and the plain path both reach it. The type-10 exclusion in the fallback condition can then go.

On edge cases: the parts block holds at most AlgorithmOutputBlock::maxLength samples, so the header has to say that numSamples is bounded when parts are given. Runs inside processRun start at index i of the block, which is why the `first` offset matters. Without it, parts would land at the wrong index after a stepping prefix or a lone sample. In and out may still alias, and the parts block is separate, so no new aliasing appears. The NaN sample and reset must keep behaving the same. Because the parts come from the same processBackMix call that produces the sum, the bits should match the per-sample path.

The existing block-versus-sample test should run twice: once mixed as now, and once with parts, with counts clamped to maxLength. In the parts run I'll compare all four channels bit for bit against per-sample AlgorithmOutputs as well as the sum. I want the same program list, the changes every ninth block, the reset at block 30 and the NaN at sample 7000, so mid-ramp and mid-crossfade starts get covered.

At engine level, the early-late path now depends on how calls split into stretches, so I want a test that the call size does not change the output. renderEngine should take a sample count, a switch position and a block size instead of a block count. I'll switch programs within the early-late kind (to 12 and 16) and compare calls of 1, 16 and 512 against the default 256. The engine's work buffers hold 256, so 512 also exercises a caller block larger than the buffer. A switch to the bank's kind ends its hold and crossfade at a call boundary, so that case depends on call size by design and stays out of the test.

The existing engine tests need their arguments rewritten in samples: 40 blocks become 10240 samples, and the switch lands at 10240 of 20480, which matches the old halfway point. I also want the interleaving loop to fill the buffer sample-major. The old loop filled channel by channel, so the same noise lands on different channel slots in the new layout. Both sides of each comparison draw noise the same way, so the comparisons still hold.